Reading a language file currently means building a full copy of every one of its lines, with the text after the dollar sign pulled out, even when a caller needs only a few entries. The lines are already held in memory once loaded. Callers should be able to read single entries straight from those loaded lines. Missing-file handling and the existing whole-file load must behave as they do today.

Today zelLangPack::LoadLanguageFile builds the path from programFolder, LanguageFolderFor(State().LanguageId) and NamePart(fileName), then fetches the cached lines through LoadedLines. If they are missing, it shows kLanguageFileNotFound and sets LanguageFilesOk to 0. Otherwise it copies every line through TextAfterDollar into a new vector. A caller that wants one entry pays for the whole copy. This is the same kind of waste as the codeplug reader's second image, which a new in-place read also avoids.

I am splitting out a free function that does the path building and the failure reporting and returns a pointer to the cached lines, or null. A second helper returns the text after the dollar for index k, or empty text when k is past the end, so a short file does not index out of range. LoadLanguageFile keeps its signature and becomes a thin caller, so current users do not change. The free function reaches LanguageFolderFor through a temporary zelLangPack, which is probably fine if that member reads nothing but its argument, but I should check. The declarations probably belong in LanguageLines.h. Tests should pin down that a missing file yields null, shows the message and clears LanguageFilesOk, that an out-of-range index gives empty text, and that LoadLanguageFile's output stays the same.